Messages exported without a MSGID get a serial that is seeded from the clock and that folds in every header line, kludges included. The same message therefore gets a different serial on every run and at every hop. The serial should depend only on the message's own AREA and address lines, so that it stays stable. A TZUTC kludge should also be read so that the zone of the date is known.

Today startmessage seeds m.hash from nowtime(), and scanheader XORs the crc32 of every header line into it, including the continuation pieces of long lines. Because of the clock seed, the same message never hashes the same way twice. Kludges also change as a message travels through FidoNet, so even without the seed the value would drift. I want a deterministic identity, so I replace the uint32 with a serialhash that starts empty in startmessage. scanheader feeds it only lines that do not begin with KLUDGE, which are the AREA and (routing 0 only) address lines, together with their continuation pieces. Whether a line counts is decided on its first chunk and carried through the continuation loop, so the pieces of a long kludge line stay out.

readkludge gains a TZUTC branch that sets m.hastzutc and m.tzutc only when tzutcoffset parses the value. The header comments need to match: startmessage no longer reads the clock, and scanheader now mentions TZUTC and m.serial. Tests should check that the same text scanned twice gives the same serial, that changing a kludge leaves the serial unchanged, that changing the AREA line changes it, and that a bad TZUTC value leaves hastzutc false.